Saving a workbook writes first to the target's name with ".part" appended, then renames it over the target. If anything already sits at that name, such as a link to another file, the writer opens it by name and writes through it, then may delete it on failure. Saving should leave whatever is beside the target untouched and leave nothing behind on success or failure. A failed save should also report the operating system's actual reason, such as a missing folder or a directory in the way, instead of the library's generic guess that it is usually a permissions error.

Right now write_xlsx_file builds the name path + ".part" and hands it to workbook_new_opt. After workbook_close it either removes that name and returns lxw_strerror of the first error, or renames it over path. A rename failure is reported with strerror(errno), but a close failure only ever gets lxw_strerror. Opening a fixed, guessable name means whatever is already there gets followed, written through, and on failure removed by std::remove, even though the writer never created it.

The fix is a file of our own, created with mkstemp in the target's folder. It has to be that folder and not work_folder, so the final rename stays within one filesystem. The pattern is the directory part of the target plus "/.pellucor-XXXXXX". With no slash I use ".", and with a slash at position 0 I keep "/". I wrap this in a small class that closes the descriptor and unlinks the name in its destructor unless a rename succeeded, so every early return cleans up. mkstemp creates the file with mode 0600. To match the core writer, I fchmod it to the existing target's permission bits when the target is a regular file, and otherwise to 0666 masked by the umask. I read the umask by setting it to 0 and restoring it straight away.

libxlsxwriter opens its output by name, and the descriptor cannot be handed to it. So I pass "/proc/self/fd/N" when access says it is writable, which reaches our open file whatever the name points at by then, and fall back to the plain name elsewhere. Before renaming, I compare fstat of the descriptor with lstat of the name. If the device or inode differ, the name is no longer ours and I refuse with EEXIST. Otherwise I fsync and rename. Leaving the library's name-based open as it is, or adding O_NOFOLLOW checks around the fixed ".part" name, would still leave a window and a stray file behind. A unique name from mkstemp plus a descriptor path avoids both.

For the messages, I clear errno before workbook_close and capture it right after. For the library errors that come from a system call (creating the xlsx file, creating or reading its temp files, and the zip operations, add and close), I return strerror of that errno when it is nonzero, and otherwise keep lxw_strerror. An error from add_sheet still takes precedence and keeps the library's text. A missing folder now fails at mkstemp with ENOENT before the library is even called. A directory at the target's name makes the final rename fail, probably with EISDIR, and the temporary is unlinked by the destructor.

The headers for std::string, sys/stat.h and unistd.h are needed. The existing test that a failed write leaves no ".part" still holds, because nothing uses that name any more.

The tests should pin down four things. First, a link planted at Book1.xlsx.part pointing outside is not written through, the target starts with "PK", and the folder holds exactly the target and the link. Second, the missing-folder case gives strerror(ENOENT). Third, the directory case gives strerror(EISDIR), with nothing left in either folder. Fourth, a disk filling up during packing, imitated by a file size limit in a child process, should report the system's reason. That probably means ignoring SIGXFSZ and sizing the book so that each sheet's temporary stays under the limit while the packed workbook goes over it.